The test claiming that Tab never traps keyboard users in the response list only checks that no tab was typed into it. It never checks that focus actually reaches the next control. The test should prove that Tab moves focus onward, because that is the user's real promise.

Today tabLeavesTheResponses sends a Tab key click to responseBox on a window that is never shown. It then checks that the box's text is still empty. An empty box is also what happens if the key is swallowed and nothing moves, so the test would pass even if focus stayed in the box. Focus chains also only behave for real on a shown, active window, so the test cannot observe movement as it stands.

I will show r.window and wait for it to become active with QTest::qWaitForWindowActive rather than a fixed delay. Then I give responseBox focus explicitly, press Tab, and compare QApplication::focusWidget() with the "addFrame" widget, which should be the next control. I keep a check that nothing was typed, but through r.replies(), probably the rig's view of the replies, instead of reading the box directly. The comment should say that Tab moves on to the next control.